The MIDI log append benchmarks print a "ms_per_line" counter that only repeats the per-iteration time the framework already reports, cluttering the output. The painting benchmark also never records how large the painted log view was, so its timings are hard to interpret or compare.

Both appendOneLine and appendOneLineAndPaint attach a custom "ms_per_line" counter. It is built from state.iterations() / 1000 with kIsRate | kInvert, which works out to elapsed time per iteration in milliseconds. Each iteration appends one line, so this is the same figure Google Benchmark already prints as the per-iteration time, with its own unit handling. Keeping a second, hand-derived copy adds noise. It can also disagree with the main column if the timing source differs. I'll drop the counter from both benchmarks rather than try to fix its units. The bytes_per_line counter in appendOneLine carries information the framework doesn't, so it stays.

For the paint benchmark, the cost depends heavily on the size of the component being rendered. I'll set a label such as "log view W x H px" from log.getWidth() and log.getHeight(), so each result carries that context. appendOneLine keeps its existing label showing the start of the last logged line. Any scripts or dashboards that read ms_per_line probably need a look, since the column disappears.